Several source and test lines run past the column width the project now formats to. Examples are the long expected-name lists in the outside-addresses story tests, a declaration with default arguments in a window-placement header, a conditional in the small-screen window test, and a link-visibility call in the information window. The formatter flags them, and they read badly in side-by-side review. I want these lines wrapped to fit the width, with no change to behaviour, to the names the tests expect, or to their order. Then a formatting check over the tree comes back clean.

The tests in this file compare whole lists of widget names in a single EXPECT_EQ. In the configured-address case, shownCommands() is checked against seven button names. In the information-window case, seen.controls is checked first against eight names and then against six. With the indentation, each of these lines goes past the width the formatter now uses. The cause is the lines' length, not their logic: the expectations are right and must stay exactly as written, with the same strings in the same order inside the same parenthesised QStringList.

I am going to apply the formatter's own breaking style rather than invent one. When the QStringList fits only on its own line, it moves under the first argument, indented to the open parenthesis of EXPECT_EQ. When the first part still fits after the actual value, as with the six-name list, the break comes between names instead. I could split each list into a named local first, but that changes the shape of the tests for a purely cosmetic reason. It would also drift from what the formatter produces, so the next run would undo it. Keeping the outer parentheses around the braced list matters, because otherwise the macro would see the commas as separate arguments.

The same width problem shows up elsewhere and gets the same mechanical treatment. In TForm20::showConfiguredLinks, the lblGuide visibility call breaks after show( so that both link pairs sit on one line. The ternary that picks minimumSize or minimumSizeHint in the small-screen test wraps after the assignment. The centredOnOwner declaration moves its defaulted minimum parameter to the second line. Nothing here can change compiled behaviour. So the check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. No new test is needed.